When a Word document's first paragraph is longer than a card's headline can hold (a 38,690-character paragraph, for example), the import does not handle it well: the paragraph cannot stay whole as the headline. Nothing may be lost and the card should not count as cut. The headline should take as much as it holds, ending at a sentence's end if one fits or else at a word's end. The rest of that paragraph should open the text, followed by the later paragraphs. This should work the same for .doc and .docx files.

The word filter's toCard takes the first paragraph as the headline and the following paragraphs as the text. The existing limitsTheCard test already sets the case where the whole card goes past its limit: card.cut is set and the text is held to limit − 2 characters, with tabs expanded to ten spaces. I still need to check what toCard does when only the first paragraph is longer than HeadlineLimit. Probably it trims the headline or drops the overflow, and a long opening paragraph then loses text or shows up as damage.

My fix is to split rather than trim. The headline takes up to HeadlineLimit characters. Within that window I look for the last sentence end first. If none fits, I take the last space. If there is no space, I cut hard at the limit. The rest of the paragraph goes in front of the text. When the split falls on a space, the line break between headline and text takes that one space and nothing else. That keeps the rule that headline, one space and text together rebuild the expanded source. I prefer this to reusing the card-cutting path, because that path marks the card as cut, and here nothing is actually lost.

The edge cases need care. A hard cut must not fall between the two halves of a surrogate pair, so a row of emoji splits at an even length. A paragraph of exactly HeadlineLimit characters stays whole, and the text is then just the second paragraph. Tabs count as the ten spaces they turn into. When the window ends inside such a run, the headline stops before the run, the break uses one space and the text keeps the other nine. The search has to work on the expanded string, because on the raw one the positions would be off. The trimming of trailing spaces must not swallow that run either.

Apart from the filter itself, the import through drag and drop should show the same result for .doc and .docx. It should show no message, and saving should store headline∆text in the register. I should check that no other caller assumes the headline is the entire first paragraph.

The test is data-driven. It covers a long run of words, a short sentence followed by the words, a string with no spaces, one of exactly the limit, emoji, and tabs. For each row it checks filled, not cut, the exact headline and the start of the text. It also rebuilds the expanded paragraph plus the second paragraph from headline, optional space and text, so that nothing can go missing without the test failing.